When the user copies a long text and then closes the program, the copy can be lost without any notice. Texts that go on the clipboard only on request are still just promised when the window closes, and nothing makes sure they arrive or tells the user if they do not. Closing should put the promised text on the clipboard, waiting a few seconds for a busy clipboard but not forever, and should report the loss if that fails. Copying must also keep working for documents that are now produced slice by slice and no longer held as one whole string.

Today `Put` renders a text straight into a global block when it is at most `kRenderAtOnceLimit` (2^21) characters long. Longer texts are only promised to other programs and kept in `promise_`. `CopyToGlobal` is templated on the input string type and reads the whole text through `Ascii()` or `Wide()`. For the one-line form it calls `oneline::Length` and `oneline::Copy`. So it assumes the text sits in memory as one contiguous view.

The closing case is the real gap. The only way to fulfil a promise at the end is `KeepPromise`, which is `noexcept`, so it has no way to tell the user when it fails. A clipboard held by another program can easily outlast `OpenClipboardGuard`'s 25 attempts of 20 ms each. I want an explicit `KeepPromiseNow` that `MainForm::Form_Unload` calls through `RunStep`. If it throws, the error box shows `texts::kCopyLostOnClose`, so the user learns the copy goes with the program.

`KeepPromiseNow` returns at once when nothing is promised. It opens the clipboard with `kClosingOpenAttempts`, 250 tries at the same pause, which is a few seconds and not an endless wait. I give the guard an attempt count that defaults to the old one, so other callers keep their current behaviour. Once the clipboard is open I check `GetClipboardOwner() == window_`, because another program may have emptied the clipboard since we promised. Writing our text over theirs would be wrong. Then I render, set the data and release the block, and reset `promise_` so the later shutdown path has nothing left to do. If `SetClipboardData` fails, the throw happens before the reset. The promise then stays, and `KeepPromise` probably still gets its chance to try again; I should confirm that. I considered rendering every text at once instead, but that throws away the reason the limit exists: rendering large texts up front is slow.

The second need comes from documents now being held as bytes and composed on demand, so a `TextView` may no longer have one whole string behind it. `CopyToGlobal` should take the `TextView` itself. It asks `LengthOf(text, form)` for the size and fills the block through `ForEachSlice`, moving the write pointer forward with each `std::copy` and putting the terminator after the last slice. That makes `Render` trivial and drops the `oneline` dependency here. The one-line form is handled once, in the slicing code, instead of in each writer. File writing gets the same treatment, so the two cannot drift apart.

`GetContent` still probes, in order, for files, a registered PNG format, `CF_DIBV5` or `CF_DIB`, and finally Unicode text, where empty text counts as nothing. That logic, together with `ClipboardBlock` and `TextInBlock`, moves behind `ContentOf` over an `OpenClipboardFormats` source, which probably makes it testable with fake formats. I need to check that the shared code keeps the same order and the same empty-text rule.

Tests should pin down that joining the slices of a byte-held document gives exactly the whole composed text, in both forms. They should cover both the narrow `png` case and a wide media type, and sizes at 0, 1 and either side of a slice boundary. `LengthOf` must agree with the joined length, because `CopyToGlobal` sizes its block from it and an off-by-one would overrun it. On the clipboard side, `KeepPromiseNow` should be a no-op with no promise, should leave another owner's clipboard alone, and should report failure so that closing shows the lost-copy message.